The source doesn't match the project's formatting rules everywhere. Some calls and declarations wrap where the line-length limit doesn't require it, and some short functions sit on one line. Bring the code into line with the formatter so it leaves these files unchanged and reviews stop showing layout noise.

In RunMessageLoopOnce the call to MsgWaitForMultipleObjectsEx is split after QS_ALLINPUT, with MWMO_INPUTAVAILABLE aligned under the opening parenthesis. The formatter would instead break after the assignment and fit the whole call on one continuation line. The other files need the same kind of fix. One-line function bodies such as noQuery, driveC and noLaunch get braces on their own lines. Long argument lists are rewrapped to the column limit. Anonymous struct definitions in the test case tables are spread over several lines.

This is purely a layout change. The arguments, the handle count taken from changeHandle(), the timeout and the WAIT_OBJECT_0 check that calls onFolderChanged all keep their exact meaning. The comment about MWMO_INPUTAVAILABLE stays where it is. Running the formatter beats hand-editing because the result matches what the tool expects. No new test is needed. The existing tests should still pass, and a second run of the formatter should change nothing.